Every failure in `pushdesk history` currently exits with status 2, so a script or service manager cannot tell a bad `--since` date from a missing or unreadable send journal. The history command should report distinct, conventional exit statuses, consistent with how `check` and `run` report failures.

Today `history_command` returns 2 in three places. The first is when `--since` does not parse as a date. The second is when `env.journal_path` is empty. The third is when `journal::Journal::open` fails. The first is a usage error and the other two mean the input is missing. Elsewhere, `run` and `check` are moving to the sysexits codes: `EX_NOINPUT` for an unreadable workbook, `EX_USAGE` for parse errors in `main`. So `history` should follow the same scheme rather than invent its own numbers.

I include `<sysexits.h>` and map the bad date to `EX_USAGE`. Both the missing journal path and a failed open go to `EX_NOINPUT`, since either way there is nothing to read. The messages stay as they are. `print` already picks a failure priority from the "pushdesk: " prefix when stderr is the journal stream. A test should pin an invalid `--since` to 64 and an unreadable journal to 66, as the workbook tests now expect 66.